The card and counter tests cannot check that a failed operation left the database untouched. They can only count rows. A test should be able to capture every row of a set of tables before and after an operation and compare the two. That would catch partial writes that slip past a count.

Today the test database helper offers `scalar`, `exec` and `count`. A count cannot see a changed balance or points value, and it cannot see a delete paired with an insert. The new card tests make writes fail on purpose through a temp trigger. What they need to prove is that nothing was half-written. The simplest check is to turn whole tables into one string and compare two snapshots for equality. Adding a targeted query per column in each test would be far more work. To get stable output I read each table with `select * from … order by rowid`. I label each table with its name, join columns with '|', and write NULL apart so it never looks the same as an empty string. The column count comes from the raw query's record, so `QSqlRecord` has to be included.

The declaration in the header needs a comment saying its purpose is comparison. A query that fails to run should raise a test failure, not quietly give back an empty section.